The Qt user interface shows English in places where the application is otherwise Czech. The question boxes label their buttons "&Yes", "&No" and "Cancel", and Qt's own dialogs, such as the file dialog, are in English. These are the texts users see at every question, so they should read "Ano", "Ne" and "Storno". Qt's built-in texts should also appear in Czech wherever the Qt installation provides Czech translations. When those translations are missing, the program must still work, with English texts. The tests should confirm the new labels.

Right now QtUi::Ask builds a QMessageBox with the standard Yes/No/Cancel buttons, and Qt labels them in English. The message-box test in this file expects {"&Yes", "&No"} for YesNo and {"&Yes", "&No", "Cancel"} for YesNoCancel. Nothing loads a Qt translator, so QFileDialog and the other built-in texts stay English as well. The button labels matter most. I don't want them to depend on whether the machine has qtbase_cs.qm, so I will set the Yes/No/Cancel texts directly on each box after building it. The buttons then read "Ano", "Ne" and "Storno" on any machine.

For the rest of Qt's texts I will try to load a qtbase translator for Czech from QLibraryInfo's TranslationsPath. I will do this once per process, from the QtUi constructor, and only when a QCoreApplication exists. If the load fails, I drop the translator and keep English. This is a quiet fallback, not an error.

In the tests, the parameterised cases need the Czech button names. Because the test run may not have the .qm file installed, the check for translated Qt texts must skip when qtbase_cs.qm is absent. When the file is present, the test asserts that QCoreApplication::translate("QFileDialog", "Look in:") returns "Hledat v:". Building a QtUi beforehand is what installs the translator, and the fixture probably does that. It would also help to see the boxes. The driver gets a screenshotNextBox string, which the box test sets to "message_box_" plus the case name. The polling code then grabs the next box it sees and clears the string. Info and Error boxes are not touched by the button renaming; their expected "OK" stays as it is.